Reading an edit list costs a system call for every line. Each line goes through getc_unlocked, and ftello, fseek and feof run on every call. Large lists load slowly because of this. Lists opened for reading should be read through a read-ahead buffer, so a line costs no system call. Every reader, including the CSV column-line reader, must keep giving the same lines, positions and end-of-list results as now.

csvReadColumnLine works on handle->pFile directly. It returns EDL_END_OF_LIST when the file is null or feof is true, and it rewinds with std::fseek to offset 0 twice: once before reading the first line, and again when the file is not both a storyboard and a versioned one. Once getLine reads from a buffer held on the handle, that stream access is no longer correct. The FILE's feof flag shows what the bulk fread saw, not what the reader has used up. A raw fseek on the stream would also leave the buffer's position and base offset stale. So this reader has to go through the same helpers as getLine: edlb::atEnd for the end test and edlb::seekTo for the rewind.

I go through the helpers rather than clear the buffer by hand at each call site. That keeps one place that knows whether a handle has a buffer. Writing handles and handles built by hand have no buffer and fall back to the stream. The helpers also let a seek back to 0 land inside the buffer without a system call. atEnd returns true for a null pFile, so the null check stays covered. rewindList, scanColumnHeader and the EDL readers get the same treatment. A test should read a CSV list with and without the storyboard and version markers, check that the first line is read again after the rewind, and check that end-of-list still comes at the real end of the file.